Programs that ask the PDF printer which papers it takes get nothing back today, because DeviceCapabilitiesA with DC_PAPERS or DC_PAPERNAMES is not supported. Such a program cannot offer a paper list or fill in a DEVMODE's dmPaperSize with a code the printer honours. The printer should report its papers (Letter first, then Legal and A4) with their DMPAPER_ codes and names. A DEVMODE carrying one of those codes, with either orientation, should give a DC of that sheet's size. An unknown printer or capability should return -1.

Right now the knowledge of papers is spread out. This file keeps a kPaperCodes table that maps DMPAPER_LETTER, DMPAPER_LEGAL and DMPAPER_A4 to Qt page sizes, and exposes PaperOfCode and CodeOfPaper. The page setup dialog has its own kPapers array of the same three sizes. DEVMODE reading happens twice. ApplySettings here checks DM_PAPERSIZE and DM_ORIENTATION itself. ReadDevMode in the dialog code does the same checks, guarded by GlobalSize being at least sizeof(DEVMODEA). NewDevMode fills the block by hand. Adding DeviceCapabilitiesA would mean a third copy of the list, and the reported codes and names could drift from what CreateDCA actually accepts.

So I'll give the papers one home: a list that carries each Qt size with its code and name, which the dialog and DeviceCapabilitiesA both read. DEVMODE handling goes into a decoder and encoder pair. The decoder takes the block and its size, and returns an optional paper and an optional orientation. ApplySettings, ReadDevMode and NewDevMode then call these instead of touching fields, and PaperOfCode and CodeOfPaper go away along with their declarations. I prefer this to keeping the helpers public and calling them from the capability code, because the field and size checks are the part that was duplicated. Passing the size lets ReadDevMode keep rejecting short blocks. The decoder must still ignore codes not in the list, as the old isValid check did. The encoder should keep setting the spec version, dmSize, scale and copies, and the device name, as NewDevMode does now.

The test should check several things. DC_PAPERS with a null output returns the count. The codes and names come back in order, with Letter first. For each code, in both orientations, CreateDCA gives HORZSIZE and VERTSIZE within a millimetre of the sheet, swapped for landscape. An unknown queue name and an unsupported capability both return -1.